The settings and home-screen test fixtures each carry their own private copy of the same helper that records banner and snack-bar texts as they appear. I want a single shared recorder both fixtures use, so the capture logic and its lifetime handling cannot drift apart.

Right now the settings fixture forward-declares a nested ShownMessages and holds it as a raw pointer. It creates it with new, installs it on qApp in the constructor, and in the destructor removes the filter and deletes it after tearing down the navigator and stack. The home-screens fixture repeats the same class verbatim, and only its comment differs. Each copy watches Show events on QLabel objects named gradientSnackLabel or snackBarLabel and appends their text to the banners or snacks lists.

I'll move the class into its own header so both fixture headers can include it. Each fixture will own it through a std::unique_ptr, which needs <memory>. The shared class should install its filter on qApp when constructed and remove it when destroyed, so the fixtures no longer do that by hand. The unique_ptr member is destroyed after the destructor body runs, so the recorder still outlives the deleted stack and navigator, as before. Tests should confirm that banners and snacks are still captured, and that no filter stays installed after a fixture is destroyed.